The Standard path of the processor's nonlinear section is meant to handle both channels side by side, not one channel after the other. Nothing pins down that doing so leaves the sound unchanged. I want a guarantee that every output sample and the filter state afterwards are bit for bit what the plain per-channel processing gives: high-pass filter, shaper table lookup with the expansion blend, then drive. It has to hold for mono and stereo, with the filter on and off, for both input settings, and for very short, odd-length and long blocks. A drift of even one bit here would go unnoticed.

The reference behaviour of `processAnalogPath` is simple, and I can write it down per channel and per sample. Take the input `x`. If LECF is on, run it through that channel's `lecfFilters[ch].processHighPass`. Look the result up in `shaperLut.lookup` with the input index, the channel and that sample's expansion value. Then write `y * drive + x`. Running both channels together must reproduce that order of operations exactly. Otherwise a reassociated sum or a differently rounded blend shifts the output by an ulp, and nothing would catch it.

So I compare with exact equality, not a tolerance. A tolerance would hide exactly the kind of reordering I worry about. The reference loop runs on copies of the two filters, taken after `setCutoff (100.0, 48000.0)`, so it starts from the same state as the processor under test. It uses the same drive and expansion arrays, which vary per sample so that the per-sample indexing is exercised. The two channels get different sine programmes, which rules out a lane mix-up hiding behind identical data.

The edge cases decide the case list. I want one channel and two channels, LECF on and off, and both input settings. Lengths of 1 and 7 catch tail handling, and 512, 2048 and 8192 cover longer runs. With one channel, the second channel's samples and the right filter must stay untouched. The expected buffer starts as a copy of the input, so checking both channels covers the samples, and I check the right filter's `ic2eq` separately for the state. With LECF off I plant a NaN at sample 3 of the left channel. That checks that a NaN passes through in its own lane without disturbing its neighbour. With LECF on I skip the NaN, because through the filter it would poison the rest of the run and the comparison would say nothing. For NaN samples I assert only that the output is NaN, since NaN never compares equal.

After the run the filters must have advanced exactly as the reference copies did, so I compare `ic1eq` on the left. A side-by-side implementation could get the samples right but write the state back wrongly, and the next block would then go astray.

This test sits in the existing nonlinear-section suite and needs `<limits>` for the NaN and `<vector>` for the drive and expansion arrays. It relies on the test being able to reach `lecfFilters`, `shaperLut`, the filter state members and `processAnalogPath` directly. I still need to check that they stay reachable from the test. The hybrid path, the core hysteresis stage and the EQ get matching side-by-side checks of their own, in the same spirit.